The toolbar icons in the main window and in floating article windows do not follow the window's appearance. When a window turns dark (a dark theme, or the pictures and video views), the toolbar icons stay as the system theme drew them and can be hard to see. Some requested icon names also seem not to resolve on common icon themes. The toolbar icons should be drawn in the window's text colour, update whenever the theme changes, and use names that are widely available. The sidebar divider should still take the theme's divider colour.

Right now each toolbar action in buildToolbarItems gets its icon once, at construction, from QIcon::fromTheme(icon). Nothing redraws it later. applyTheme switches the palette between light and dark: dark follows colors.windowDark, and Pictures or Video content forces it on. It applies that palette to the window and its menus, but the toolbar icons keep whatever the platform theme produced. On a dark palette those symbolic glyphs can disappear. Some names, such as mail-mark-read, probably are not present in many icon themes either, so those buttons may show nothing at all.

My plan is to stop baking the icon into the QAction. Each action stores the name in an "iconName" property, and a shared refreshToolbarIcons on BaseWindowController tints the icons in the window's text colour. I call that from applyTheme right after setPalette, so it reads the new palette. The base controller's makeAction and share button need the same treatment. The floating window needs it too: its applyTheme adopts the main window's palette and then refreshes.

I'll also switch to more common names: mail-read instead of mail-mark-read, plus view-paged, image-x-generic and object-select in the base controller. The splitter currently gets its handle colour from a style sheet. Once the window relies on palettes, I'd rather set the sidebarDivider colour on the splitter's Window palette role. This needs checking on the style in use, since a style sheet also tends to override palette-driven drawing of other widgets.

A test should confirm three things. After applyTheme with a dark palette, every toolbar action has a non-null icon. Flipping the theme changes those icons. The splitter's Window palette colour equals colors.sidebarDivider.